The typed-confirmation dialog before a file erase only says something like "4 entries, 3.0 MiB in total". At the last point where the user can still back out, they cannot see which files or folders are about to be destroyed, or which erase method will be used. The dialog should list the first few entries as the user added them (a folder by its own name, not the files inside it), say how many more there are, and show the method. The end-to-end file-erase test should check exactly what the dialog shows.

Today the `confirm` helper in the workflow tests handles the `ConfirmEraseDialog` through `modal::when`. It records `d->target()`, types the given text into `lineEdit` and clicks `btnOk`. The only thing a test can check about the last gate is the single target line. In `fileEraseEndToEnd` that check is "4 entries, … in total". The dialog is getting a second label under the target that holds the named entries, an "… and N more" line and "Method: …". `askForConfirmation` is taking the method as well. The test needs to read that label and pin its content.

I'm giving `confirm` an optional second parameter, a `std::shared_ptr<QString>` that defaults to nullptr. When it is set, the handler copies `d->details()` into it next to the target. This matches how the target is already handed back, because the handler runs later inside the modal loop, so a shared pointer is the natural way out. The default means every other test that calls `confirm("Erase")` stays as it is. I considered returning a pair instead, but that would mean touching every caller for a value most of them don't need.

The current fixture has only two top-level entries, `a.txt` and `tree`. With the limit of three named entries in `MainWindow`, that never reaches the "… and N more" line. So I'm adding `d.txt` and `e.txt` at 10 bytes each and adding four paths. The list count goes from 4 to 6: the three loose files plus `tree`'s two files would be 5, so the listed-entries count presumably also includes a row for the folder or some other layout detail that I'll confirm against `listEntries`. The target's size grows by 20 bytes, from `3 * 1024 * 1024 + 21` to `+ 41`. The expected details are the first three top-level paths, then "… and 1 more", then "Method: " plus `velmora::kMethodDoD`, joined by newlines. Seeing `tree` as the hidden "1 more", and not `b.txt` or `c.txt`, is the real assertion. The dialog names what the user added, taken from `pendingRecord.topLevel()`, and not the expanded file list. This depends on `topLevel()` keeping the order in which the paths were added, which I should check.

One fragile spot is that each name is shortened in the middle with `QFontMetrics::elidedText` to the label's width. The test compares full paths. If the temporary directory path is long enough, the expected strings would no longer match. The fixture paths need to fit, or the test would have to build the expected lines the same way the dialog does. I'll keep that in mind if the comparison turns out to depend on the environment.

Other cases to keep in mind: for volume and free-space erases `named` stays empty and `more` is zero. In those cases the details show only the method line. When there are three entries or fewer, no "more" line appears. With an empty method and nothing named, the label is empty and `layOut` gives it zero height, so the dialog keeps its old size. The "%n" plural goes through `tr`, so the English text for one entry reads "… and 1 more", which is what the test expects.

Two other tests in this file have string lists that the formatter lays out differently: the report expectations in `fileEraseReportsFailuresHonestly` and the tmpfs log line in `freeSpaceWipeEndToEnd`. I'm only rewrapping them. The strings themselves don't change, so those tests assert exactly what they did before.